Stars inside a backtick code span are treated as bold or italic marks. A note like `**x**` in backticks loses its stars and reads as bold code. A star inside code can also pair with a star outside it. As a result, the first save of such notes reads back differently, and the editor can show different text. Stars written inside code should stay literal code text, and saving should be a fixed point.

The test file has a reference implementation, literalApply, that mirrors the real inline pass. It finds a code pair with literalFind and then searches for bold and italic over the same cluster list, chars. Any star flagged as code is therefore still a candidate for pairing. The table currently encodes the wrong behaviour: "`**x**`" gives "{cb:x}". The real pass in applyStarPairs is getting the same rule, where isStar ignores stars carrying kCodeFlag. The reference model has to agree with it.

I don't want to change literalFind itself. Instead I build a copy of the clusters for the star search, replacing each star whose flag has kCode with a neutral letter. That keeps positions and lengths intact, so later offsets still line up. Code search keeps the real chars, so backticks are unaffected. The walk advances u by the cluster size so that flags are indexed by code unit, not by cluster.

The table should cover a code star with no partner outside ("``a*b`*"), a code star that would have opened a pair closing outside, and bold wrapped around code that contains stars. The old entry becomes "{c:**x**}". The round-trip normalisations that rewrote "`**a**`" to bold code also go away.